Some source files in the video-processing code do not match the project's configured formatter. A few lines run past the column limit. Elsewhere, parameter lists are broken across lines that would fit on fewer. Running the formatter over these files gives a diff, which adds noise to reviews and hides real changes. The files should be brought into line with the formatter's output without changing any behaviour.

In the composer file, three spots do not match the formatter. The one-line `ToByte` body runs past the column limit. The `columns_ = TapsOf(...)` call in the `Composer` constructor wraps its arguments in a way the formatter would not choose. The inner `for` header in `WriteNv12` is too long. In the video context file, the `Inside` bounds check has an over-long line. Several `VideoProcessorGet…`/`Set…` signatures also split `processor`, `stream` and output parameters onto separate lines when the formatter would pack them. None of this changes behaviour. It is purely layout.

I want the output the formatter itself produces rather than hand-chosen wrapping. Otherwise the next formatter run would churn these lines again. So I break long lines where it breaks them and re-join parameter lists where they fit. That means `ToByte` gets a braced body across three lines, the `TapsOf` call moves wholly onto a continuation line, and the `for` header wraps before `++x`. I must not touch any expression. The clamp arithmetic in `ToByte`, the loop bounds using `std::max(block, t.left)` and `std::min(block + 2, t.right)`, and the `Inside` comparisons must stay identical. Other files may need the same treatment, which still needs a look. No new test is warranted. The check is that the build succeeds, existing tests pass unchanged, and a formatter check over these files reports nothing to change.